When the ESC holds a setting byte that is none of its list's items, the CLI shows it as no selection. A backup then loses that byte, so restoring the backup does not put back what the ESC held. The CLI should show such bytes as numbers and keep them in backups so a later write restores them exactly. Save should refuse, because a setup file holds only listed items.

Today the header defines kSettingCount itself and hardcodes the eight captions. read_from_esc passes the ESC's values through as_listed, which turns any value outside a list into -1. That is where the loss happens: a backup built from those values has nothing to restore. Other code also repeats the count on its own terms. The simulator uses std::array<uint8_t, 8>, the frame size is a literal 9, and the default bytes are a literal list. I want one setting table as the single source, with caption, default item and item list per setting. The count and the captions then come from it, and the caption array is pulled from the table by column rather than kept as a parallel list. SettingValues stays an int array, and its comment now says a value may be the ESC's own byte.

With as_listed gone, setting_line has to print a non-item as "9 (not a listed item)", and item_text has to return empty for it. Save must refuse and write no file. The write path's file check must accept a backup's raw bytes while still rejecting a plain setup file in which any setting names none of its items. I'll pin this down with a CLI test using the ESC bytes 5 1 2 2 3 9 4 1. It checks what read prints, that save refuses, that a write backs up the old settings first, and that writing that backup back sends the original bytes on the wire.